The peer test that checks our kerf offset of straight-sided contours assumes every corner of the tool path is mitred. It compares our enclosed area with the clipping library's offset at a mitre limit so large that it never applies. The offsetter now mitres a corner only while the mitre stays within twice the kerf and rounds sharper corners, so the test no longer describes correct behaviour. It should accept a path lying between a limited mitred offset and a round one. Shapes with only right angles should still match the mitred offset closely.

Today `peer_area` builds a `ClipperOffset` with a mitre limit of 1000 and offsets each polygon with `jtMiter`. With a limit that large every corner is mitred however sharp it is. The test flattens our path with `generate_poly_broken_off(24)` and requires our area to equal the peer's within 1e-3 relative plus 1e-6. That rests on the idea that our offsetter mitres every corner, and the idea no longer holds. A corner is now mitred only while the mitre reaches no more than twice the offset from the corner; beyond that the path goes round the corner on an arc. The skewed shapes and the arrow have such corners, as a hole or as an outside contour, so their areas drift from a fully mitred peer.

The peer offers nothing that matches that rule exactly. Its mitre limit 2 uses the same threshold, but past it the peer squares the corner off rather than rounding it. Its `jtRound` rounds every corner, including the gentle ones we mitre. What I can say for certain is that our path lies between those two offsets. So I take both areas and bound ours below by the smaller and above by the larger, with a slack of 1e-4 relative and 1e-6 absolute on each side. Taking min and max means I don't have to argue which of the two is bigger for a hole and which for an outside contour. The order flips between shrinking and growing, and I would rather not encode it per case.

I considered writing my own round-beyond-limit reference, but then the test would check the offsetter against a second copy of the same rule instead of an independent library. The bounds keep the peer independent.

The bounds alone are loose, though. A path that rounded every corner would pass. So I keep one exact check where the rule gives a definite answer. The first three shapes (square, L, notch) have right angles only. A right-angle mitre reaches √2 times the offset from the corner, which is inside the limit of 2, so those paths must be fully mitred. For them I require agreement with the limit-2 mitred area within 1e-4 relative, tighter than before. To know which shape I'm on, the loop has to run over an index instead of a range-for. I'll note in the shape list that the first three are right-angled, so reordering it later doesn't quietly break the `shape < 3` check.

`peer_area` gains a mitre-limit parameter that defaults to 1000, so any other caller keeps today's behaviour, and the limit is passed through to the `ClipperOffset` constructor. The header comment should stop claiming mitred corners as the whole story.

Rounded corners put arcs into our path, and 24 in `generate_poly_broken_off` probably flattens them too coarsely. Chords inside an arc lose area, enough to break a 1e-4 tolerance on small-radius corners. I'm raising it to 2000 so the flattening error is far below the tolerance. The cost is negligible for a handful of shapes and two offsets, 0.3 and 0.8. The failure messages still report the point count, offset and side, which is enough to find a failing case.